The editor's view settings can't be kept or restored. Only line numbers can be turned off, through a command-line switch. Nothing is read back at start-up. Font choice and size, tab and invisible-character display, line wrapping (at the view's width or at a column, with wrapped lines indented or not) and input-method auto-correction and capitalization should all be settable and applied at launch. Today the input method is always told to skip corrections and capitals.

Right now the content view has setters for font, line numbers, tab characters and invisibles. Only some of them can be read back. Wrapping can't be set from the view at all. The input-method hints are fixed: multi-line, with no auto-uppercase and no predictive text. A settings object that reads the stored settings and applies them to the view needs a setter for each value, and a getter where a value has to be read back. So I am adding wrapping setters that pass through to the geometry. Each of them acts only when the geometry's setter returns true, meaning the value really changed. The repeated follow-up goes into one helper, wrappingDidChange. It cancels background drawing, recomputes the bounds, asks for a redraw and lays out the overlays again. That matters because the line heights change when wrapping changes. I also need a static fontFaceName so the settings code can name the face for a choice. It returns an empty view when the index is out of range.

For the input method, I'm keeping two flags and building the hints from them. Each setter sends an ImHints update only while the view has focus. A focused view would otherwise keep stale hints, and an unfocused one gets queried when it gains focus. Tests should cover a few things. fontFaceName should return empty for -1 and kFontChoiceCount. A wrapping setter given the value it already has should not trigger relayout. The ImHints result should follow both flags.